Several statements in the command-line parser run past the column width the project now wants. These include the key-string checks, the unknown-command and unknown-encoding errors, the missing-path error and the bad-key-string error. They are hard to read in side-by-side review and narrow editors. They are also out of step with the rest of the sources, which are being brought to the same width. Please rewrap these lines to fit. The parser's behaviour and every user-facing error message must stay exactly as they are.

In CheckKeyString and ParseCommandLine, several one-line guards put the condition and a long return on the same line. Examples are the printable-ASCII check on each key, the "unknown command" and "unknown encoding" errors, the "SOURCE and TARGET are missing" error and the "bad key string" error. The "keys X and Y are the same character" message is already split, but at a point that still leaves its first line too long. Nothing here is wrong in behaviour. The only need is that these lines exceed the narrower width now being applied. Companion sources, such as the scratch folder helper, the Convert error paths and the line-case tests, get the same kind of rewrap, so the work is probably driven by a tighter formatter setting rather than hand edits.

I am letting the condition stay on its own line and moving the return or throw to the next, indented, without adding braces. The braced form exists elsewhere in this file, and adding braces would be just as correct. But it would also rewrite the short guards that still fit, such as the vowel check and the "too many arguments" check. That adds churn for no gain. For the concatenated messages, I break at a + boundary so each string literal stays whole. This keeps every message byte-for-byte identical and easy to grep.

The risk in a change like this is silently altering text. A break inside a literal could drop or double a space, and the "same character" message is the one most at risk. Its second half now begins with the second key name followed by " are the same character". The other risk is an unbraced return that gets separated from its condition, and that has to be checked by reading each site. The ternary in the missing-paths error moves as a single unit, so both of its branches are untouched. No logic is reordered. The encoding lookups, the same-encoding check and the assignments to convert.from and convert.to are unchanged.

No new behaviour needs a test. Existing tests that assert on usage-error text should still pass unchanged. If none cover the duplicate-key, non-printable-key and unknown-encoding messages, it is worth adding cases that pin their exact wording. Those are the strings whose concatenation is being rearranged, and a byte-exact comparison is the cheapest proof that only layout has changed.